The main window leaves stale text in the status bar. After a command that reports nothing, it still reads "ready", and after an analysis ends its last stage text stays, so the run looks unfinished. Failures are not written to the error log with their exception details. Help has no way to open the error log. The tree ignores the Delete and Enter keys. The About box cannot send an installation report or rebuild the country table from an ip2nation dump. All of this should work, and the window tests should cover each behaviour.

The tests currently expect the status text to read "ready" after a refresh on a provider, where there is nothing to refresh. That value is left over from before the command and was never cleared. The window's context also forwards status calls straight to the status bar, so whatever the last analysis stage said stays there after the run ends. The About box is built with only a parent. It knows nothing about the data folder, the country table or the support address, so it cannot report a problem or rebuild anything.

The rule I want is that a status text does not outlive the next command, while a failure's text stays until that next command starts. So the context keeps the last stage text it set, and the window gets a way to clear the status only when it still shows that stage text. I prefer this to resetting the bar to "ready" unconditionally, because a blanket reset would also wipe a failure message the user has not yet read. Both existing expectations of "ready" become an empty string: this file's refresh check and the summary check in the other window test.

Failures need a lasting record. From construction until destruction, every throw goes to error.log through an exception logger tied to the window's error log. The logger is released last in the destructor, so nothing after the window is recorded. The test throws a std::runtime_error from an analyze handler and checks three things: the status shows the message, the log contains "Error>Exception std::runtime_error: the bucket is gone>", and the log contains an entry naming this test file and a line. I also check that a logged error escapes ">" as ">>", so "a > b" shows up as "a >> b" in the log. A Help action opens the log in the desktop viewer. When nothing has been logged yet, the user gets a message and no viewer opens.

The report goes through xdg-email rather than an in-process mailer. The test puts a stub script first on PATH that records its arguments, which exercises the real process launch. The expected arguments are exactly --utf8, a subject of the product name and version, a body of the operating system name, the error log as an attachment, and the support address. The edge cases matter. A first run has no config.xml, so it must not be attached. node-config.xml is never sent. An exit code of 3 means no mail program is set up. In that case the user is asked a question that mentions "no mail program" and the data folder, and answering yes opens the folder. PATH must be restored at the end of the test.

A double click on the About box's picture rebuilds ip2nation.csv from ip2nation.sql in the data folder. On success the user is told, in a message mentioning "ip2nation dump", and the box shows that source. If the dump does not parse, the message starts with "The country table could not be rebuilt: " and the old table stays byte for byte. In both cases the window title must come back to "About Vantorial", which suggests the title is probably used for progress during the build.

The remaining tests cover the tree keys and the About box layout. Enter on a provider does nothing, while Enter on an endpoint analyzes it and makes it the current analysis node. Delete asks the same first question as the Delete command; answering yes then no leaves the provider with one endpoint. The About box is fixed at 360 by 360 and centred within 4 pixels of the main window. It has a 64 by 64 icon and credits that name Qt 6, pugixml, zlib, libzip, jquery, chart.js and bootstrap but not httplib. A grab of the box is saved to the test output folder for review.